When the user quits while runs are being stopped, the app can run a second stop inside the first, and afterwards it replays requests that were held back. At quit, nothing should start or change any more, and held requests should be dropped.

Today `shutWhile` asserts that the gate is open. It then shuts the gate, runs `wait`, opens it again and re-asks every action held in `m_kept`. `carryOut` holds every `IfShut::Keep` request made while the gate is shut. At termination the stop probably runs a wait while a stop is already in progress, which trips the assert. Simply dropping the assert is not enough: the inner wait would open the gate while the outer one is still waiting, and held actions would start as the process ends.

So I make shutting idempotent in a private helper. Only the wait that actually shut the gate opens it. I also add a permanent "for good" state, set as the process ends, which clears `m_kept`, stops keeping new requests, and stops any wait from reopening the gate or replaying anything. A nesting counter alone would still replay the held actions at exit. Tests should check that a nested wait leaves the gate shut, and that after `shutForGood` requests are dropped and an outer wait returns with the gate still shut.